Looking up a key on a JSON object through `Json::get` or `Json::at` is a hot path, but it does more work than it needs to. After scanning for the key, each caller asks the object for its end a second time just to learn whether the key was found. Since the scan already knows where it stopped, that extra check is wasted on every lookup. It also keeps these paths from being as tight as they could be when the key is a literal.

Key lookups should answer "the value or nothing" in a single pass. The behaviour for found keys, missing keys and non-object values must stay exactly as it is.

Today `JsonObject::find` works out `end()` once as its stop point. It rejects keys without a word by sending them to `find_boxed`, then scans entries comparing only the key word. `Json::get` calls `object_.find(key)` and then compares the result with `object_.end()` again. `Json::at` does the same through `as_object()`, then calls `missing_key` on a miss. Each of these is a second look at the end that the compiler probably cannot always fold into the first, since `end()` is a fresh load after an out-of-line-capable call path.

I will move the scan into a private `find_until(key, stop)` that takes the end from the caller. `find` becomes `find_until(key, end())`. A new public `value_of` reads `end()` once, passes it in and compares against that same value, returning a pointer or nullptr. `get` and `at` then use `value_of`. I prefer this to changing `find` to return a pointer, because `find`, `contains`, `count` and the iterator-based callers keep their standard-container shape. It also beats hoisting `end()` by hand in every caller, since the logic lives in one place. In a related piece, I want the `JsonKey` string_view constructor always inlined, so a literal's word is computed where it is written. That keeps the word comparison in the scan a constant.

The edge case to check is the boxed path. When `word_of` yields `kNoWord`, `find_until` returns whatever `find_boxed` returns, and `value_of` compares that with its own `stop`. That is only correct if `find_boxed` returns exactly `end()` on a miss. I need to confirm this in its definition. An empty object simply returns `stop` at once. Non-object values still go through `shared_get` in `get`. In `at`, `as_object()` still handles them as before.

Tests should pin down several cases. A present key returns the right value through both `get` and `at`. A missing key gives nullptr from `get` and reaches `missing_key` from `at`. A key too long for a word, taking the boxed path, is found when present and reported missing when absent. An empty object returns nullptr. `get` on a subtree or non-object still goes through `shared_get`. `find`, `contains` and `count` should also agree with `value_of` on the same keys.